The messages shown when -queue or -seedl gets an unusable value read awkwardly, and they lack a final period. The -seedl message names only the upper limit, not the accepted range. Users should see short, consistent wording that states what values are accepted.

Right now checkParameters refuses a -queue below 1 with "The value of -queue must be 1 or larger". It refuses a -seedl above kMaxSeedLength with "must not be larger than" that limit. Both messages end in "Program aborted" with no period. I want a shorter form that names the option first: "-queue must be at least 1", and "-seedl must be between 1 and" the limit. Both get a closing period. I keep building the limit from kMaxSeedLength rather than writing 12 into the text, so the message follows the constant.

The seedl check itself only tests the upper bound. The new wording states a range from 1, so whether a lower check is also needed still needs a look. That is a separate question from this rewording.

The driver test UnusableValuesAreRefusedBeforeTheOutputExists compares the exact output. Its expected strings for -queue 0, -queue -4 and -seedl 13 have to carry the new text, including the trailing period. For the -queue cases this wording is now the expected text for both zero and a negative value. I should also search for any other place, such as docs or scripts, that quotes the old messages.